The incident history has no way to record that someone asked for monitoring to be started or stopped, and who asked. These requests should appear in the history alongside restarts and notes, both to people and through the API. Any writer of the history must also be able to open it with the same sharing as the machine's registry store.

Today the history kinds end at Restart, and only the incident recorder knows how to open the history for writing. It works out the path with historyPathBeside and decides group sharing through its own private sharedLikeRegistry, a stat of the registry store that checks S_IRGRP. Recording start and stop requests probably means code outside the recorder will write to the history too. If that code copied the stat check, a history created by one writer could end up with different permissions from one created by another. So I move that rule into the store itself as IncidentStore::openBeside(localMachineStore). The recorder then just calls it and no longer keeps historyPath or the stat include.

The new kinds StartAsked (9) and StopAsked (10) need their API keys, "start_asked" and "stop_asked", and their display words in the incidentWhat switch. Otherwise these records read back as "unknown" or "?". Tests should check both mappings. They should also check that openBeside creates a group-shared history when the registry store is group-readable, and an owner-only one when it is not or when the stat fails.